Watermarks can only be placed once per picture, either at a corner or at a free position. Users who want to protect a photo need the mark repeated over the whole image, usually tilted, with adjustable gaps between copies, and a text mark that can be made partly see-through. Choosing a tiled position for the picture or text watermark should cover the picture in a grid of copies at the chosen angle and spacing. If the settings would need far too many copies, the user should get a clear error instead of a stalled job. The text opacity should be honoured in every mode.

Today `drawPictureWatermark` and `drawTextWatermark` each work out one box. For a corner anchor, `anchoredCorner` places it and the position is stored back into the placement. Otherwise the stored fractions are used. The picture keeps its centre (`(x + w / 2) / W`) and the text keeps its top-left corner (`x / W`). The text pen comes from `windowsColor`, which builds a fully opaque QColor from a Windows RGB value. So there is no way to repeat a mark, and no way to soften the text. The text function also has no error output at all, while the picture one appends to the `entries` string that `DrawOverlays` hands back.

The grid layout itself belongs in a shared engine piece, `tileCentres` in tile_grid, because the preview's drag code also has to reason about the grid. In this file I add a small `drawTiles` template. It asks for the centres and, for each one, sets a transform that translates to the centre and rotates by `tileAngle`. It then calls a lambda that paints one copy centred on (0, 0). Both watermarks share it: the picture lambda draws the prepared image at minus half its size, and the text lambda draws at a baseline offset by minus half the text box plus the ascent. I considered rotating the painter once and stepping a loop in rotated space. Giving each copy its own transform keeps every copy turning about its own centre and leaves the lattice geometry entirely to `tileCentres`. I also save and restore the painter's transform so the later overlay drawing is not affected.

For the grid's origin I keep what the stored fractions already mean. The picture's X/Y is a centre, and the text's X/Y is a top-left corner, which I convert to a centre by adding half the text box. That way switching between free and tiled keeps the mark where it was, and the preview can drag the grid by editing the same fields. In tile mode I return early and do not set `pictureStored` or `textStored`, since nothing corner-derived needs writing back. I do fill `pictureRect` or `textRect` with the copy at the origin, so the preview has a marker and a hit target.

There are several edge cases. An empty image size or empty printed text returns without drawing. If `prepareOverlayImage` fails, I reuse the existing watermark error entry. When the grid would exceed the copy limit, `tileCentres` reports failure and `drawTiles` draws nothing. I then append a message naming the path, which of the two watermarks it was, and `MaxTileCopies`, and I leave the placement rect unset. Smooth pixmap transforms are only switched on when the angle is non-zero, so an unrotated grid stays crisp. For opacity, `windowsColor` now takes a percentage, clamps it to 0–100 and rounds `p * 255 / 100`. It is used for both tiled and untiled text, so the opacity setting applies everywhere.

The text function needs an `errorText` parameter, and `DrawOverlays` must pass `entries` to it just as it does for the picture. The other pieces are the new angle, spacing and opacity fields with their saved keys. The job-file loader also has to accept anchors up to `AnchorLast` instead of 5. The spin controls and the preview's grid dragging come on top of that.

Tests should check the following. A tiled picture or text leaves copies far from the origin, and at a non-zero angle those copies are rotated. A larger spacing leaves fewer copies. A tiny mark on a large canvas produces the too-many-copies error, leaves the canvas untouched and leaves the placement rect empty. Text opacity 0 draws nothing visible and 100 is opaque. The placement rect matches the copy at the stored origin.